Each report screen computes its result in its own shape and builds its pages aside by hand, with its own check of the result, its own guarded build and its own swap. The screens should share one way of showing computed pages, with build progress, so that a failed computation or build still leaves the old pages shown.

This header defines a generic ledger_result holding a QString result and a Book. That is the only reason it includes QString. ledger_view's show_book takes a ledger_result<Book>. It checks result against result_ok, calls show_failure on a failure, builds a fresh Docs, runs the build under run_guarded and then swaps the docs in. The wuzi views do the same by hand, both with an out-parameter, one filling a vector of materials and one a result struct that has no message. Because the common show_pages helper will take the result text and a build callback, each computation can return its own report struct carrying a result field. So the generic template here has no users left and goes, and QString goes with it.

compute_detail_ledger now returns its own detail_ledger_report, and show_book is templated on any Report type with result and book fields. The daily ledger's load_result is renamed to result to match. Other callers of ledger_result, probably the monthly ledger compute, still need a look, since they must move to their own report type. Tests should pin two things. A failing computation leaves the old book shown. A build stopped through progress returns false and leaves the old pages in place.